Header lines in the message preview misbehave when the space left for them is zero or negative. For any width below one, a header line should show a lone "…" and nothing more. Both address lists and plain text should do this, and it must never break on an empty piece of text.

FitHeaderValue returns the value unchanged if measure(value) <= width. Otherwise it elides, either around the address spans or as plain text. A negative width is passed straight through to the helpers. In ElideEnd, an empty text whose measure of 0 still exceeds a negative width falls through to LargestFitting(text.size() - 1, …). On an empty string that is a size_t wraparound. ElideMiddle has no guard for empty text either, and its keep lambda computes indices from text.size(). So I clamp width to at least 0 at the top of FitHeaderValue. Then nothing below sees a negative budget, and width 0 behaves just like -5. I also make ElideEnd and ElideMiddle return empty text unchanged. That guards them on their own, not only through the clamp.

"…" is the minimum a line shows, so the result can be wider than the width asked for. In the test, measure counts UTF-16 units, so "…" is 1 wide. The width bound becomes measure(shown) <= max(width, 1). I add cases for an address at width 0 and plain text at -5. Both must yield "…" alone.